The first-search call on the Word automation takes three bare booleans: forward, useForward and highlight. Callers end up writing things like FindFirst(text, false, false, false), and nobody can tell from that call which way the search runs or whether matches get highlighted. The coupling between forward and useForward is also easy to get wrong. I want a form of the call whose intent reads plainly at the call site. Existing callers that use the positional form must keep working and behave exactly as before.

FindFirst today collapses a selection that holds text to its end. It then takes the selection's Find object and clears its formatting and replacement. It sets Highlight from the `highlight` flag and executes with FindText, Forward and Format only. Forward is computed as `useForward ? forward : true`, so the search runs backward only when `useForward` is set and `forward` is false. That meaning lives entirely in the caller's head. The document search passes three falses, which reads as "backward, no forward, no highlight" even though it actually searches forward. I'll add a direction that is default, forward or backward, with default meaning forward, plus a highlight flag, bundled in a small options struct with defaults. Then a plain FindFirst(text) does the common thing.

I'm not just renaming the parameters or adding an enum in place of the two bools, because the positional four-argument shape is the program's described interface and may have other callers. So I keep it as a thin overload that maps `useForward`/`forward` onto the direction and forwards to the new one. The body computes Forward as "not backward", which preserves the old truth table: no useForward gives forward, useForward with forward true gives forward, and useForward with forward false gives backward. The document-search caller moves to FindFirst(text). A test should pin down all four flag combinations mapping to the same Forward value as before, and that highlight still reaches the Find object.